Every file step in the skill-table tool reports its result as a bare int, drawn from several overlapping families of constants: file-name answers, block-read results, open failures and replacement results. These are easy to mix up, and nothing stops one family being compared against another. Each menu command also words its own notices and errors in its own place. The wanted state has one typed set of outcomes that the compiler checks, and one place that says what Extract, Load, Insert and Save print for each outcome. The messages and the 0 or 1 results users see stay as they are.

Today `ask_file_name` compares an int from `read_file_name` against `FILE_NAME_READ`, `FILE_NAME_TOO_LONG` and `FILE_NAME_HOLDS_NUL`, and falls through to the "cannot use" message for anything else. `read_block_file` returns `BLOCK_NOT_OPENED` or whatever `read_skill_block` gives. `begin_kept_file` returns 0 or `FILE_NOT_OPENED`. `begin_block_copy` returns `FILE_NOT_OPENED` from one path and `BLOCK_NOT_OPENED` from another. `finish_block_copy` returns either `FILE_NOT_READ` or the raw result of `finish_replacement`. All of these are plain ints, so a caller can test a block result against a replacement constant and the compiler says nothing. `FileKind` is a plain enum whose names, such as `NO_FILE` and `REGULAR_FILE`, leak into the enclosing scope.

I'll make the file-name answer, `FileKind`, and the common outcome all scoped enums. The file-name answer and `FileKind` become `enum class` types. Every read and write step returns a single `Outcome`, with members for done, not opened, not read, invalid, the game-size cases, and the three replacement failures. `finish_replacement` now returns its own `Replaced` enum, so `outcome_of` maps that enum into `Outcome`. I could have kept the ints and only renamed them, or kept plain enums. Neither stops implicit conversion to int, and that conversion is the whole source of the mixing. The two open failures in `begin_block_copy` collapse into one `NOT_OPENED`. The error number already says why, and the callers report both the same way.

In `ask_file_name` I'll use a switch that lists every enumerator, including `READ`, with no default. That way a new answer added later makes the compiler warn instead of quietly printing the "cannot use" text. The early return on `READ` stays, so that case is never reached.

The reporting moves into one function, `report_outcome`, which takes a `MenuCommand`, the outcome, the name as typed, and, for Insert and Save, the replacement. Load and Save then shrink to one call each, and Extract and Insert, which probably live elsewhere, can share the same wording. That function has to reproduce exactly what the two commands print now. For Load that means `report_cannot_open` for not opened, `report_cannot_read` for not read, `end_on_invalid_data` for invalid, and otherwise the main menu and "Skill block loaded.". For Save it means `report_cannot_open` when the file isn't opened. Every other outcome shows the main menu first, then one of three lines: "Skill block saved.", the "is saved, but its folder cannot be synced" error, or the "Cannot write" error. After that comes `report_left_behind`, and the command returns 0 only for success. One subtle point concerns Save's not-opened path. It currently returns without calling `report_left_behind`, so I need to check whether the new function keeps that order or whether it matters. Load still sets `table_loaded` and `table_read` itself, and only on `DONE`, before reporting.

Declarations in the headers need updating too, for `read_block_file`, `write_kept_file`, `abandon_copy`, `begin_block_copy` and `finish_block_copy`. The Insert and Extract callers must compare against `Outcome::DONE` instead of `BLOCK_READ` or 0. The platform lookups must return the new `FileKind` names too. Any code I haven't touched that still uses the old constants will fail to compile, which is what I want.

Tests should pin down the user-visible behaviour. Each file-name error prints its message, with `FILE_NAME_MAX` in the too-long case. A load from a missing file gives the cannot-open text, returns 1, and leaves the table flags unset. A load of an unreadable or invalid block behaves as before. A successful save prints "Skill block saved." and returns 0. A save through a dangling link still fails with the cannot-open report. A failed replacement still reports any file it left behind.